The address layout doesn't survive a change of stock. Today ApplyAddressLayout stacks one item per address line and places the POSTNET bars under them. Choosing another catalogue piece afterwards, by PieceName or the Select button, replaces that layout with the catalogue's definition and drops any template the user edited. Lines also overflow without warning.

Wanted: the address layout is one multi-line block with the bars under it reaching the right edge, and FitText is turned on. The layout refits itself to every piece chosen later, keeps the user's templates, and is remembered in the saved design. Callers that feed mailings also need a way to hear about text-fit problems row by row instead of through the message sink.

Today ApplyAddressLayout makes Item1 through ItemN each show one "<<Itemk>>" line, stacked from the top left, with the bar code under the last one. setPieceName simply applies the catalogue definition to the sheet, item and bar code records. So any later piece change discards the address layout completely. The layout is also fragile across stocks, because each line is its own item with its own height.

I'll change the layout to a single block in Item1. Its template is the N lines joined by "\r\n", Items 2 to 7 are hidden, and the bars sit under the block and end at the piece's right edge. FitText is turned on so that overflow gets reported. To survive a stock change, setPieceName (and the Select path) must check whether an address layout was applied and, if so, refit it to the new piece with a private fitAddressLayout(). That refit recomputes geometry and font shrinking but keeps Item1's current TextControl. The alternative is to reapply ApplyAddressLayout, but that would regenerate the default templates and lose user edits. The "applied" state has to go into the Design, so a loaded control keeps refitting. A fresh control must not have it, so FitText stays off there.

For the feed, reportTextFit already looks at d->textFitReport_, but nothing public sets it. setTextFitReport stores a callback, and passing null falls back to the message sink. The feed's textFitProblem hook probably needs this to attribute problems per row. PieceMaker gaining an addressLines limit fits with this: lines past N merge into ItemN, matching the block's line count.

Tests should check that on 5160 the block holds four templates at 9 points and fits within 2.625, the bars end exactly at 2.625, and the bottom stays within 1.0. After the user edits the template, switching among 5161, 5160 and 5164 should keep that template, keep Item2 hidden, keep the bars visible at the right edge, and stay inside the piece height. Finally, a design round-trip should preserve the behaviour, while a plain control keeps FitText off.